`qvx decrypt` has no limit on how much plaintext it produces. A crypto-text block holds compressed text, so a few kilobytes of input can decode to gigabytes, and the command takes all that memory before anything goes wrong. Decrypt should stop at a sensible total size across all blocks of the input, and treat a block that goes past it as a damaged block. The default should stay far above any honest message. A user who really needs more should be able to raise the limit on the command line, and the usage text should explain how.

Right now RunDecrypt parses the common options, reads the input, and calls op.DecryptAllBlocks(text) with nothing that bounds the output. DecryptAllBlocks is getting a DecryptLimits parameter whose max_text defaults to kTrayMaxDecryptedText (64 MiB). That default suits the tray, but the command line should use the CLI's own default, kDefaultMaxOutput (256M), and should let the user override it with --max-output. I pass DecryptLimits{*max_output} explicitly, so the CLI never quietly picks up the tray's value.

The option can only be parsed if ParseArgs knows it takes a value. So in ParseCommon I add kMaxOutputOption to the value options, only in the decrypt branch, next to --ask-each and the key-password options. Encrypt keeps rejecting it. MaxOutput already prints its own message for a bad size, so RunDecrypt just returns kExitUsage when it gets nullopt. I check this right after ParseCommon and before reading the input, so a typo doesn't cost a read of a large file. I reuse the shared MaxOutput and ParseByteCount helpers, as the ppmd command does, so suffixes, case, and saturation to SIZE_MAX behave the same everywhere. The usage text needs to say three things: the limit covers all blocks together, it accepts K/M/G, and a text over the limit fails as damaged.

Tests should check these cases. The default decrypts normal input unchanged. A small --max-output makes an oversized block fail through the normal Fail path. A value like "12X" exits with the usage code. `qvx encrypt --max-output` is still rejected.